In the spy study's list of followed draws, a double-click on any row always opens, in the mini list, the draw where the number followed the spy. There is no way to jump to the spy's own draw from that row. A double-click on the spy's cells (the first two columns) should show the spy's draw, with the spy marked, so a player can see both ends of each case.

Today `apriNelMiniElenco(int riga)` takes only the row. The lambda connected to the `Seguiti` grid drops the column, so every cell leads to the follower's draw, the one at `SegEstrazione`. I keep one method and give it a second parameter, `estrazioneSpia`. The lambda sets it when the column is `SegPresenza` or `SegDataPresenza`. A second method would mostly repeat the same work of opening, scrolling and marking. Inside, the method probably scrolls to the row's `SegPresenza` value instead of `SegEstrazione` and marks the spy rather than the follower. How that works with an ambo spy (`Spia2`) still needs a look. The call from `mostraSeguiti` passes `false`, so the newest follower draw still opens first. The header comment for `mostraSeguiti` changes to match, `apriNelMiniElenco` gets one, and the title hint tells the user about the first two columns.

The test should no longer be conditional: it requires more than two rows. A double-click on `SegData` must scroll `hs1` to that row's `SegEstrazione`. A double-click on `SegPresenza` must scroll to its `SegPresenza` value, and exactly one cell on Bari must show 27 on green. For that to hold, the study page's registration needs the spy on Bari alone, not `tutteLeRuote`.